For a delivery order, the printed receipt's totals section lists SUBTOTAL, the discount or surcharge line, and TOTAL. The delivery fee is now part of the total, so the printed lines no longer add up. The receipt should show the delivery fee on its own line, so that subtotal, adjustments and fee sum to the total the customer pays.

Today preparaVenda fills DadosVendaImpressao with the subtotal (the coupon total, plus the item discounts when no promotion applies), TotalPagar and the store-credit value. It then hands that data to the printing layer. Elsewhere, totalPagar now includes the delivery fee through taxaCobrada(), which is zero unless pedidoDelivery is set. The printer would show a TOTAL that exceeds SUBTOTAL minus the discount plus the surcharge by exactly the fee, with nothing on the receipt explaining the gap. The comment here claims the lines add up, and that stops being true for deliveries.

I'll give the print data its own fee field and fill it from venda.taxaCobrada(). I'll also extend the comment to mention the fee. I read the fee through taxaCobrada() rather than taxaEntrega directly, because taxaEntrega on a non-delivery sale must not print. ImprimeTotais adds a "TAXA DE ENTREGA" line before TOTAL, but only when the fee is above zero, so ordinary sales print as before. A test should check two things. First, for a delivery sale, SubtotalVenda minus the discount plus the surcharge plus TaxaEntrega should equal TotalPagar. Second, the fee should be zero when pedidoDelivery is false, even if taxaEntrega is set.